The render headers sit flat in one folder, and the effect class is named after OpenGL, as GLRenderEffect. That ties callers such as the frame overlays to one backend. The GPU-facing headers should move into their own subfolder, and the effect class should take a name that says nothing about the API, so that code outside the renderer depends only on the backend-neutral interface.

The frame overlay code includes "render/RenderEffect.h" and "render/VideoManager.h" directly. DrawFlash takes a GLRenderEffect*, and it returns early when that pointer is null. Those headers are moving under render/gpu/, and the class is being renamed RenderEffect. Every caller has to follow both moves or it stops compiling. The forward declaration in the overlay header must change from GLRenderEffect to RenderEffect so that it matches the definition. A stale forward declaration would name a type that no longer exists, and the build would fail. I'm only swapping include paths and the parameter type here. I'm not adding typedef aliases for the old names, because an alias would keep the GL-specific name in use and hide places I haven't migrated yet.

The body of DrawFlash stays as it is. It still skips drawing when the effect is null, and the flash colour still comes from a parameter, not from the vertices. Other files need the same renaming, including the engine start-up code and the draw benchmark. Every other include of the old flat render paths probably needs a look too. The test is simply that the build succeeds and the flash and fade overlays draw the same as before.